The old untyped CoreFoundation owner makes every caller cast its held reference back to the concrete type, and it hides whether it adopts an existing reference or retains a new one. Callers should move to a typed owner where that ownership choice is spelled out at each use.

In the launch-wait helper, zvWait4LoginControllerLaunch hands back an errorText that the caller owns, and today a zvCCFAutoRef adopts it, so it is released when the function returns. That works, but zvCCFAutoRef is untyped. Elsewhere its zvGet() result needs a static_cast to CFStringRef. It also never says whether it takes over the reference or retains it. Other call sites need the retain form, such as the ZVProtocol_JQ constructor with its host. So I am replacing it everywhere with zvCFRef and an explicit tag.

Here the reference comes from a copy-style out-parameter, so the tag is zvCFAssume, not zvCFRetain. Retaining would leak errorText. A null errorText should still be fine to adopt, which probably matches the old behaviour, but that needs a look in zvCFRef. The include changes too. Tests should check that errorText is released exactly once on both the success path and the error-trace path.